When the probe times opening a later paper, it sometimes fails to find the new practice window, so that measurement goes missing. It should always find the new "Test1" window after the load click, even when the closed one has been destroyed.

In clickLoad I record the current "Test1" top-level window as a raw pointer, click load, and then ask topLevel for a "Test1" window other than that one. Clicking load saves and closes the old window and creates the new one. If the old widget is deleted and the new one is allocated at the same address, the comparison treats the new window as the old one. practice then comes back null and nothing is timed. The stale pointer is the cause, and the lookup itself is not at fault.

I'll hold the old window in a QPointer and pass before.data() to topLevel. If the old window has been destroyed, this yields nullptr. If it is only hidden, or is deleted later, the pointer stays valid and is excluded as it is now. I still need to check that topLevel treats a nullptr exclusion as "exclude nothing". A test should repeat the later-paper open many times and confirm the window and its brwWebBrowser child are found every time.